The engine can open dialogs (forms with text fields, lists and buttons), but the SDL host cannot show them. Today the ImGui overlay only draws the menu bar and message boxes, so a game that asks the player for a name or offers a choice has nothing to display. Dialogs should appear over the game picture, take mouse, wheel and keyboard input (including typed and composed text and the clipboard), and block the menu bar while open.

At present ImGuiLayer draws the menu bar and, at most, one message box over the picture. It is fed picture coordinates, and it receives only pointer input. It has no way to host a dialog model. It also passes ImGui no keyboard state, no typed text and no wheel, so any text field ImGui drew would be dead. RunFrame stops menu commands only while a message box is up. The frame has to block them for a dialog too, and the menu view should know it is blocked so it does not highlight items.

I'll let the layer own a single DialogView built from a DialogModel through OpenDialog and CloseDialog, with Dialog() exposed so the host can check for it. I'll add Key, Text and Wheel entry points. Keys go in by scancode, which is their place on the keyboard, through io.KeyMap. I need a ReleaseKeys helper so no key stays stuck down after the dialog closes or loses focus.

The layer also has to keep the renderer, because the dialog's textures belong to it. For the same reason the destructor must drop the dialog before the SDL renderer backend shuts down. The dialog gets its own font. The menu's font is added first so it stays the atlas default. For the clipboard, SDL_GetClipboardText returns memory that has to be freed. I'll copy it into a string member so the pointer stays valid while ImGui reads it. Cursor blink goes off because frames are drawn only when something changes.

SdlHost then runs the modal loop. That loop routes events to the dialog and steers the IME rectangle over the focused field. A test should check that menu commands are dropped while a dialog is open, that closing restores clicks, and that teardown order holds.